The tax simulator only answers the first declaration form. When the client submits or asks for feedback with `--second-form`, there is nothing on the simulator side that behaves like the real server, so that path cannot be exercised end to end. The second form should be answered the same way as the first: a declaration is recorded, steered by the first person's `jhsx` (QUEUE, ASYNC, immediate), fails on "ERR" persons, and gets a voucher number. Voiding, person lists and payment amounts should then work on it like on any other declaration. First-form behaviour must not change.

The declaration handlers keep everything about a submission in `State::declarations`. `Submit` builds the entry inline: yblsh, tranSeq, djxh, an empty yzpzxh, state "pending", yjfe and paid at zero, and one JSON person per `sbfJfsbbmxDTO`, with each person's `yjfe` added to the total. It reads the mode from the first person's `jhsx` and then either refuses with "10042", answers an empty TAXML for ASYNC, or calls `Final`. `FindBy` looks an entry up by a key, and `Final` turns an entry into declared or failed. All of these sit in an anonymous namespace, so nothing outside this file can use them.

The second form needs the same bookkeeping. Judging by the client test, its submit and feedback go out under their own service codes, probably 0084 and 0085. A handler for them could copy `Submit`'s body, but two copies of how a person row becomes JSON, how the total is summed and how the final answer is decided would drift apart. There is a worse problem: void, list, `Persons` and `PaymentAmounts` all search the one `declarations` store, so a second-form declaration has to be stored in exactly the same shape for those calls to find it. I'll move the shared pieces out of the anonymous namespace and declare them in a small header that the second-form handler can include.

The pieces split naturally. Recording a submission becomes one function that takes the call and state, appends the entry and returns a reference to the stored element. Reading the steering mode becomes another; it returns an empty string when there are no persons, as the inline code did. Lookup and the final answer stay as they are. `Submit` keeps the "10003" check before anything is recorded, so a call without a document still leaves no entry. Its order is unchanged: record, read the mode, then queue, async or final. Only the route handlers (`Submit`, the feedback calls, `Void`, `List`, `Persons`, `PaymentAmounts`) stay in the anonymous namespace.

Once these functions have external linkage in `velmor::taxsim`, names like `FindBy` and `Final` are too generic for a namespace shared by every handler. I'll rename them `FindDeclaration` and `FinalAnswer`, and name the new ones `AddDeclaration` and `DeclarationMode`, then update every caller in this file. The reference that `AddDeclaration` returns points at the back of the container. Callers must use it right away, before anything else is appended, just as `Submit` used `stored` before. Whether that matters depends on the container type of `declarations`, which I still need to check.

`FinalAnswer` still mutates the entry (state, yzpzxh), so a second-form feedback will change the same record that a first-form void later sees. That is what we want. `FeedbackBySerial` still sets envelope status 1 itself. Whether the second form's feedback needs that too is up to its own handler. The header comment only gets its line breaks fixed; the ASYNC, "0103" and "ERR" rules it describes stay the same.

Tests should pin the client-visible result. A second-form submit of the example should come back declared (status 2) and be recorded under its own service code. An ASYNC second-form submit should stay pending (status 9) until second-form feedback turns it declared. The exports of that declaration should then work too. The existing first-form tests have to pass unchanged, because they show the refactor kept queueing, async, error persons and repeated voiding the same.